On WebAssembly, the software extended-precision arithmetic leans on 128-bit integer operations that the target has no registers for. Variable-amount shifts and the full 64×64 significand product of the wide type therefore turn into runtime library calls in the hot paths of addition, multiplication and rounding. We want the same bit-exact results, including the sticky bit and the ordering of negative values, without the code depending on those library routines. This matters for size, speed and linking on WebAssembly builds, and it must not change behaviour on other targets.

Today `ShiftRightSticky` shifts a `Wide` right by a variable amount and builds a mask with another variable 128-bit shift to find the bits that fall off. `operator+` normalises the difference with `difference <<= shift`, where `shift` comes from `CountLeadingZeros`. `operator*` forms `Wide{x.significand} * y.significand`. On a 64-bit host these compile to a few instructions. On WebAssembly, which has no 128-bit registers, the variable shifts and the wide multiply probably become compiler runtime calls. The comparison in `operator<=>` also joins exponent and significand into two `Wide` values before comparing them.

My plan is to do the work in 64-bit halves. For the right shift I split `w` into `high` and `low`. A shift of 128 or more collapses to 0 or 1. A shift of 64 to 127 moves `high` down by `shift - 64` and folds all of `low`, plus the bits of `high` below the cut, into the sticky bit. A shift below 64 combines `low >> shift` with `high << (64 - shift)` and keeps the low bits of `low` as the sticky bit. A left-shift helper mirrors this for `0 <= shift < 128`. For the product I multiply the four 32-bit halves. The middle column adds three values each below 2^32, so it cannot overflow 64 bits, and its carry goes into the high word. The full product fits in 128 bits, so the high word cannot overflow either.

The main risk here is undefined shifts. A 64-bit value shifted by 64 is undefined, so shift 0 has to return early in both helpers, because otherwise `high << (64 - shift)` or `low >> (64 - shift)` would shift by 64. In the 64-to-127 branch `within` can be 0. There `high >> 0` and a mask of `(1 << 0) - 1` are both fine, but I keep an explicit `within == 0` case so the intent is plain. The remaining `w >> 64` and `Wide{...} << 64` shifts are by a constant, so they should lower to moving halves, not to a call. `product <<= 1` and `product >> 127` in the multiply path are also constant. `larger - smaller` is a subtraction. I leave these alone, though checking the generated WebAssembly for stray calls is worthwhile.

For the comparison, I can avoid building wide values at all. Once the signs are known to match, I pick `left` and `right` so that negative operands are swapped, because a larger magnitude means a smaller negative number. Then I compare the masked exponents as `int`s and fall back to comparing significands. This keeps the existing exponent-then-significand ordering. The `strong_ordering` produced by integer `<=>` converts to the `weak_ordering` return type. The sign check and the early return for mismatched signs stay as they are.

Elsewhere I still need to check whether any other code in the file, such as `Round`, `Unpack` or `CountLeadingZeros`, uses variable 128-bit shifts or wide multiplies that would hit the same library calls. I also need to check whether any other caller of the old inline forms needs switching to the helpers.

Tests should compare the helpers against native `Wide` arithmetic on a host that has it. For the right shift, they should cover shifts of 0, 1, 63, 64, 65, 127, 128 and above, with inputs whose discarded bits are zero and nonzero, so the sticky bit is pinned in every branch. For the left shift, they should cover 0, 63, 64 and 127. For the multiply, they should include all-ones times all-ones, zero, one, and values with only a high or a low half set. For ordering, they should include negative pairs with equal exponents and different significands, pairs with different exponents, and infinities of both signs.